The numeric helpers that turn text into a number and right-justify a value in a field should sit with the other number-text routines. Today their fill strings live with the application state, so using them pulls in unrelated state. Blank, invalid and oversized inputs must keep behaving predictably.

The 64-character zero and blank fill strings are declared in the header that defines AppState. Yet they only serve field padding, which is a pure text operation. I move them into the number-text header next to parse_number. There I add two functions. to_double treats trimmed-empty text as 0, defers to parse_number otherwise, and throws vesk::Error quoting the text when it is not a number. pad_field trims the value and prefixes up to 64 fill characters. I keep the fill taken from zeros64 or spaces64 rather than building a string of arbitrary length, so the documented cap still holds and a wider field comes out shorter. This file now needs core/error.h, core/text.h for trim, and algorithm for std::min. The header needs cstdint. Callers that reached the fill strings through the state header probably need their includes checked.

Tests should pin several edge cases. Blank and whitespace-only input to to_double gives 0. "1.5" parses. A comma decimal throws, and the message carries the quoted text. For pad_field, check zero and blank fill, and a width above 64 plus the value length. A value longer than the width is cut from the untrimmed input, so leading blanks count. A non-positive width with a non-empty value gives an empty string.